The coal box element repaints more than it needs to. The boxes it uses for partial repaints (the wheel's box, the column strip, and the test of whether a drawn shape meets the clip) pad by the whole pen width, when a stroke only reaches half its width past the geometry. With thick pens this widens dirty regions and causes extra redraw work. The padding should match what the strokes actually cover.

In TCoalBox, WheelBox takes the centre and radius of the wheel and grows the box by the larger of the blade and c3 pen widths plus 2. ColumnStrip grows the column's x range by the rBox pen width plus 2. The lambda in Draw that decides whether a polyline's points meet the clip uses max(1, pen width) plus 2 in the same way. A pen of width w is stroked centred on the path, so it reaches only w/2 to each side. Padding by the full width roughly doubles the overshoot. That makes invalidated rectangles larger than needed and lets shapes outside the clip pass the intersects test and get painted for nothing.

My fix is to use half the width plus the existing 2-pixel slack in all three places. Integer division rounds down, so an odd width loses half a pixel. The +2 covers that, along with antialiasing and square or round caps. Because the points box is built from 1x1 rects at each point, it already has a pixel to spare. I keep max(1, …) before the halving, though a zero-width cosmetic pen would get the same margin without it, since 1 / 2 is 0. This matches the tighter regions now used for the out field's caption. A test should check that the wheel and column boxes still fully contain what is painted at a thick pen width, so no stroke edge is clipped on a partial repaint.